The four apply buttons in the Options window are BtnSetHotKey, BtnValiderNomChansons, BtnValiderProxy and BtnValiderAudioScrobbler. They stay in French whatever language file is loaded, with a built-in "Valider" caption. The rest of the window is translated, so these buttons stand out. They should take their caption from the language file, sharing one [OPTION] entry, with "Appliquer" as the French default.

The Options window's language resolution walks a table of entries. Each Option ties an [OPTION] key and its French default to a control, either the control with the key's own name or a named target. Nothing in that table covers the four apply buttons. Their only caption is the hard-coded "Valider" in each page's control list. So a translated file never reaches them. I will add one shared key, BtnAppliquer, with the French default "Appliquer". I will point it at each button through the target argument, the same way BtnIconeDefaut and GroupBox14 already feed several labels. Giving each button its own key would force every language file to repeat the same word four times. I place each entry with its page: hot keys, song names, proxy, and AudioScrobbler. That keeps the table's page ordering intact. The page control lists change their built-in caption from "Valider" to "Appliquer", so an untranslated run matches the key's default.

In the existing options-window test, I add BtnAppliquer=Apply to the sample file. Then I check that all four buttons report "Apply" through CaptionOf, reporting the button name on failure. That confirms a single key reaches every target. The neighbouring assertions, such as the untranslated LabelAudioScrobblerPass still showing "Mot de passe", show that unrelated entries keep falling back to their French defaults.